Each notice window builds its push buttons by hand, repeating the same caption, object name, geometry, default and auto-default setup. The copies drift and are easy to get wrong. Buttons should be created one consistent way, with the same names, places and Return behaviour as today.

Today Window_AskToProvideFeedback, Window_ReadWebsite and Window_NoLeoWarning each construct a QPushButton, set its object name and geometry, and then set the default and auto-default flags. There are three combinations. Close buttons are neither default nor auto-default. The email and website buttons are default but not auto-default. The OK button in the no-Leo warning is both. Static text already goes through a shared NewStaticText helper in the notice controls header, so a matching button helper belongs next to it.

Two bools would make call sites unreadable and allow a case, auto-default without default, that no window uses. So I'll take one enum, ButtonRole, with Plain, Default and DefaultAndAutoDefault. The helper sets auto-default only for the last role and calls setDefault only when the role isn't Plain. That matches each old call site exactly. The warning window needs to include the notice controls header. Tests should check each role's isDefault and autoDefault values, plus the objectName and geometry.